When the history database keeps failing for a lasting reason, such as a full disk or a lock held by another program, the same warning is logged again on every failed write, roughly once a minute. The trouble should be reported once, and its end reported once when writing works again.

Today HistoryStore::OnFailure deals with damage in its own branch, which returns early. Any other failure falls through to an unconditional kWarning naming path_ and the text it is given. A lock or a full disk fails the same way on every Write, so the log fills with copies of one line. I want a single boolean member, failing_, set by the first warning in that fall-through path. The damage branch keeps its own handling. The flag is cleared only when Write reaches a successful COMMIT, and at that point I log one kInfo line saying minutes are written again. I could throttle by time or by comparing error codes, but the trouble is a state, so "told / not told" is the plain fit.

The test holds an exclusive lock from a second connection. Two failing writes should give exactly one line, containing "minutes not written". After the lock is released, a successful write should add exactly one line containing "written again".